After a power cut, the record of a backup set on a disk can come back with its last append zeroed or garbled, not just cut short. For a record in the earlier form, without checks, this parser then refuses the whole record as foreign. The next backup stops at a disk it should simply take over. A record written by an earlier build should read the same way the checked form already does: the lines that stand are kept, and the broken last append is dropped. A record holding only this build's first line, or a zeroed part of it, should still count as one in which nothing was made yet.

Today `parse` takes one of three paths. If `filesteps::checkedForm` says the bytes carry checks, `checkedLines` runs `readCheckedRecord`. That call has a predicate marking the plan's lines, the ones that contain "volume" or "stale", as sharing one append. A first line cut short counts as read only if the bytes are no longer than `firstLineLength(archiveFile)`. Otherwise the record is damaged. Failing the checked form, `readRecordLines` with `kOpenings` reads the earlier builds' records, and it accepts only a last line that is cut short. Failing that too, the bytes count as "nothing made yet" when their size equals the first line's length, or when they are all zeros and shorter than it. Anything else is foreign. So an earlier-form record whose final append came back as zeros or as another file's bytes falls through to foreign. That is the failure to fix.

The declarations I am working against describe a new reader for the earlier form. After the last whole line, anything but a further whole line is taken as the last append, and is dropped rather than condemning the record. I want a single `filesteps::readRecord` that decides the form itself. It should cover the checked reading, this tolerant earlier reading, and the first-line-only case, and return one verdict: Checked, Earlier, Empty, Damaged or Foreign. Keeping three local paths and adding the tolerant reader as a fourth would leave the "nothing made yet" rule written here with `std::all_of`. Other record readers probably need the same rule, so it belongs in one place. I pass it the first line's length, the plan-line predicate, `kOpenings`, and `true`, which I expect turns on the tolerance for a garbled last append. The exact meaning of that flag still needs a look in the header.

With that in place, `parse` only maps verdicts. Checked and Earlier both go to `interpret`. Whether the lines were checked now comes from the read result itself: a non-empty `salt` means checked. Empty becomes Lines::Read, Damaged stays Damaged, and Foreign stays Foreign. `checkedLines` goes away, and so does the `<algorithm>` include, since nothing here uses `std::all_of` any more. The comment about plan lines and a cut first line moves onto `parse`.

Some edge cases have to survive the move. A checked record cut in its first line but longer than the first line's length must still read as damaged, not empty. Zeroed bytes shorter than the first line must still read as empty. The shared reader must not widen "nothing made yet" to any short garbage, and whether it keeps the old bound exactly needs checking in its implementation. An earlier-form record with no whole line at all should probably stay foreign unless it matches the first-line cases.

Tests should pin down several cases. An earlier-form record whose last append is zeroed or garbled must be read, with its standing lines interpreted as unchecked. A checked record must still be interpreted as checked. A lone first line, whole or zeroed, must read as empty, and a checked record damaged past its first line must still be damaged. The power-cut test that cuts a floppy set at every step, probably including a second loss before the tool restarts, is the natural place to exercise this.